The shared workflow header holds limits and message texts that only one workflow file each uses. The total size of the job's erase areas is summed by hand in two places. The backup run's copy of that sum does not stop at the end of the area table, while the folder check's copy does. File sizes are found by opening the file with stdio and seeking to its end. I want each workflow to keep its own texts and limits. I want one bounded erase total that every caller shares, and file sizes that come from the platform's file helpers. The aim is that the backup size and the folder check cannot disagree.

In this file, backupFolderTakesAreas walks programmingJob.eraseAreas up to eraseCount, capped at kMaxJobEntries, and adds up the lengths into a uint64_t before asking backupDestinationProblem. The backup run does the same sum again but without the kMaxJobEntries cap, so an eraseCount beyond the table would read past it there. The real cause is that the total has no single owner. I'll give ProgrammingJob an erasedBytes() member that sums within the table, and call it from both places. Summing in 64 bits matters, because several large areas can exceed 32 bits.

fileSizeOf opens the file through platform::openHostFile, seeks to the end, takes ftell, and falls back to 0 on any error, including a failing fclose. I'd rather ask the platform layer directly. I'll resolve the name with platform::resolveHostFile and ask platform::regularFileSize for the byte count, returning 0 when it says no. That probably also turns a directory or other non-regular entry into 0 instead of whatever ftell reports. The result is still cast to uint32_t as before, so the truncation of huge files stays as it is. Once this is done, nothing here needs <cstdio> any more.

The message texts for cancels and next steps (kBackupCancelledBox, kRestoreCancelledBox, kInterruptedNextStep, kBackupNextStep, kNoAnswerAfterBootNextStep, kRestoreCancelledUnchangedBox) sit in the shared header, yet the shared steps here are their users. I'll move them into this file's anonymous namespace with the wording unchanged. The other constants leave the header too. kBackupFailedBox goes to the backup run. kBackupBeforeUpdateFailedBox, kMinAutomaticSwVersion and kLastIntermediateBootVersion go to the automatic update. kRestoreFailedBox probably belongs to the restore run, which still needs a look. I still have to check that no other file includes the header for any of these names.

A test should pin down erasedBytes. A count of 0 gives 0, and a small count gives the sum of just those areas. A full table whose sum passes 32 bits gives the exact 64-bit total. A count past kMaxJobEntries, such as 255, gives the same total as the full table, since the sum stops at the table's end.